The simulator's `turns_per_ms` option currently accepts values from 1, which is too small to be meaningful. It should now reject anything below 1000. The public header still documents the option and the matching struct field with no lower limit. Users need to see the real minimum where they read about the setting.

The option parser now takes `turns_per_ms` only from 1000 up, and a new test expects `turns_per_ms=999` to fail with that key named. The header's option list still describes `turns_per_ms=N` as just "busy-loop turns per millisecond [95000]". The `Drehungen` field of `TWerte` carries the same wording and default, so it is probably the same setting reached through the struct. Both comments would let someone pick a value the simulator now refuses. I am adding "(at least 1000)" to both. I keep the default of 95000 in brackets, which is already well above the floor.

This file only documents the setting, so the change here is text alone. The parser and its test cover the behaviour. I still need to check whether values passed in through `TWerte` go through the same range check or another path. If they skip the parser, `Drehungen` could still be set below 1000, and the documented minimum would not match what actually happens.